Some tables need their rows placed by an index column, with records numbered 1 to capacity - 1, but the record itself does not keep that index as its number. The table's row count should run up to the highest index used. Today no table layout can express this.

Right now a table spec can place rows only in two ways. Under kIndexByNumber, the index column picks the record slot, from 1 to capacity - 1, and the record holds that value as its number. The other way is file order, starting at row 0 or at row 1. A table whose slot comes from a column, but whose record does not carry that value, fits neither. File order would shift rows wherever numbers are skipped. I could overload kIndexByNumber, but then every table using it would lose the guarantee that the record holds its index. So I am adding a separate mode, kIndexByColumn, and widening the indexColumn comment to cover both modes.

The loader in LoadTable probably needs a look wherever it branches on the mode. The new mode should share the index-column lookup and the 1 .. capacity - 1 bounds check. It should skip writing the number into the record, and it should set rowCount to the highest index in use, not to the number of rows read. Tests should cover these cases:
- indexes with gaps, so the row count still reaches the highest index;
- an index of 0 or of capacity, both of which must be rejected;
- an index that appears twice.